The submission-outcome header still uses the old T-prefixed type names, TSentFax and TSubmissionOutcome, while the surrounding sending code is dropping that prefix. The names should follow the codebase's plain naming convention so callers and tests read consistently, with no change in behaviour.

Right now the header declares TSentFax, which holds what the Send Fax dialog knows about a fax (recipient count, To field and the rest), and TSubmissionOutcome, which holds the register row and the message a finished submission leaves behind. OutcomeOfSubmission takes the first and returns the second. The leftover T prefix clashes with the rest of the sending code, which is being renamed the same way at the same time (TCoverPageFields becomes CoverPageFields, TCabinetLink becomes CabinetLink). So I drop the prefix and change nothing else: the fields, their defaults, the comments and the function signature stay as they are apart from the type names. A typedef alias for the old names isn't worth keeping, because every user is in this project.

Beyond the header, the rename has to reach the definition in the implementation file, the local variable there, the test that builds a SentFax and reads back a SubmissionOutcome, and FaxSubmission::submissionFinished. A grep for any remaining TSentFax or TSubmissionOutcome is still needed. No new test is required: the existing outcome test only has to compile and pass under the new names.